The journey test is built twice today, once as an Intel Mac and once as Apple Silicon, and the pretended machine and the screenshot folder are both fixed when it is compiled. Every test build also writes screenshots whether anyone wants them or not. I'd like one build of the journey test that can run as either machine, chosen by the environment when it starts, so CTest can run it twice. Screenshots should be saved only when a directory is named, as `./dev screenshots` does for the README's pictures. Ordinary test runs should leave no image files behind.

Right now TestJourney's constructor puts the compile-time macro SKALDRUN_JOURNEY_MACHINE into SKALDRUN_MACHINE, with a comment that Sys reads the machine once per process. initTestCase compares isAppleSilicon() against that same macro. shot() builds its file name from another macro, SKALDRUN_SCREENSHOT_DIR, and initTestCase always creates that folder. Because of this, the test needs two separately compiled binaries to cover both machines, and every run writes PNGs to disk.

I'll read both values from the environment instead, and keep them as members so the constructor can use them. The machine comes from SKALDRUN_JOURNEY_MACHINE. If that variable isn't set, it falls back to "x86_64", so running the binary by hand still behaves like an Intel Mac. I check qEnvironmentVariableIsSet rather than testing for an empty qgetenv, so the choice between set and unset stays explicit. The screenshot directory comes from qEnvironmentVariable("SKALDRUN_SCREENSHOT_DIR"). When it's empty, shot() returns at once and initTestCase skips mkpath, so a normal run creates nothing. The arm64 suffix and the zero-padded counter stay in the file name. When shot() returns early, the counter is not advanced, which doesn't matter because nothing is written. I'll also update the header comment to say that CTest sets the machine variable and that `./dev screenshots` names the directory.

Sharing one process across both machines has a cost. The machine is named in the constructor, before anything asks Sys for it. FreshHome now unsets SKALDRUN_MACHINE for each fresh home, so other tests see the real machine unless they name one. The GUI main's comment no longer claims the machine is fixed per process, so it probably matters that Sys no longer caches the value. I still need to check whether a FreshHome built after the constructor would clear the journey's machine. The compare in initTestCase would catch that. The CMake side also needs work: one journey target, registered twice with SKALDRUN_JOURNEY_MACHINE set in each test's environment. The `./dev screenshots` path has to pass the directory. The shell screenshot test's moc include changes along with its file being moved.

For verification, the existing QCOMPARE between state->isAppleSilicon() and machine == "arm64" is the key check. Run under each CTest entry, it shows that the environment choice actually reaches AppState. With the directory unset, the run should leave no files. With it set, the numbered images should appear, carrying the "-arm64" suffix on the Apple Silicon run.